The "Documentos abiertos" button next to the document tabs draws two down arrows: its own, plus the indicator Qt adds for a button that owns a menu. It should show a single arrow and still open the list of open document windows. Tests also need to read that list.

Right now CMainFrame::OnCreate gives botonLista a DownArrow arrow type and also attaches a QMenu through setMenu with InstantPopup. llenarMenuDocumentos fills that menu on aboutToShow, reaching it through botonLista->menu(). Because the button owns a menu, the style adds its own menu indicator next to the arrow, so the arrow appears twice. I could hide the indicator with a style sheet or drop the arrow type. Instead I'll take the menu away from the button: keep it in a new menuDocumentos member, fill it and pop it up at the button's bottom-left on clicked. The toolbar's customize button gets the same treatment.

With aboutToShow gone, the menu must be filled explicitly before every popup. llenarMenuDocumentos now has to use the member, since botonLista->menu() no longer returns anything. Tests lose that route to the list too, so I'm adding menuListaDocumentos(). It fills the menu and returns it without opening a real popup.

A test should check two things. First, that the button no longer owns a menu. Second, that menuListaDocumentos lists one entry per open child frame and stays current as windows open and close.